Our glTF export drops a model's normal map. glTF only applies a normal texture in tangent space, which needs per-vertex tangents that match the texture layout. We want exported models to carry the normal map with correct tangents, whatever the UV orientation, so that viewers shade them properly.

The header already exposes splitAtUvSeams and smoothVertexNormals, and the glTF writer gathers per-vertex normals after splitting at seams. Nothing produces tangents, so the material has no normal texture to attach. I'll declare a vertexTangents helper here that takes the split vertices, triangles, one UV per vertex, and unit normals, and returns Vec4f values in glTF's convention. The xyz part follows u and is made orthogonal to the normal. The w part is a ±1 handedness such that cross(normal, xyz)·w points where v falls, because our images have v growing downward. Weighting each triangle by its texture-space area, rather than treating them equally, keeps UV slivers from skewing the result. A triangle with zero or non-finite UV area is skipped. A vertex with no triangle of non-zero texture area gets an arbitrary unit vector across its normal and w = +1. Mismatched array sizes should throw.

The writer also has to keep the split UVs per vertex, so it can pass them to this helper alongside the normals. A flat-quad test should pin down four layouts: upright, flipped in v, flipped in u, and turned a quarter. Each layout must give the expected xyz and sign. The test should also cover a degenerate layout, checking that the fallback vector has unit length, is orthogonal to the normal, and has w = +1, and it should check that a short UV array is rejected.